Parts of the source tree do not match the project's automatic formatter. Short accessors are spread over several lines in some places, while some over-long lines are left unbroken elsewhere. The code should be exactly what the formatter produces, so format checks pass and later diffs carry no layout noise.

In NewProgress, the accessor attackerCount has its one-statement body on three lines, indexing attacker_count_ by kind and playerToIndex(attacker). Its neighbours, kingAreaBalance, kingAreaDefense, opponentKingRelative and ownKingRelative, are one-liners. The whole function fits within the column limit when joined, so the formatter wants it on a single line. It was probably wrapped by hand or under an older setting. The same drift shows elsewhere: kingLineEnd, makePass and DirectionOffsetTable::offset also need joining, while areaWeight, areaWeights and a long King8InfoMaskTable line need splitting.

I will apply the formatter across the tree and not hand-edit single spots, because only that guarantees agreement with its output. Behaviour must not change at all, since this is whitespace only. A test should pin down that the formatter's check mode reports no differences and that the build and existing tests give the same results as before.